The test file that covers tracing, the trace file and the wall clock also holds a Devices test that checks the desktop buzzer, LCD and memory-diagnostics stubs and calls os_restart. That check has nothing to do with the rest of the file, and it pulls in the devices header only for that one test. This file should cover only its own topics, and the desktop device checks should live with the device tests.

Right now the file has a Devices test, DesktopHasNoDevicesAndReportsNoMemoryUse. It records the buzzer call count and drives init, play at 2000 with volume 50, and stop through the buzzer_platform functions. It then checks the recorded kind, frequency, volume and a count of before + 3. It toggles the LCD, and checks that diagnostics_platform_memory_usage zeroes a four-entry array and bumps the call counter by 2, including a call with nullptr. It ends with os_restart. None of the TraceFile or WallClock fixtures touch any of this, and devices.h is included only for that test. So I am taking the test out of this file and dropping the include with it.

Before dropping devices.h I need to confirm that nothing left in the file uses buzzer, lcd or diagnostics symbols. os_restart probably comes from os.h, which stays, but once the test is gone nothing here calls it anyway. The trace and scratch-folder includes stay, since the remaining fixtures use them. I don't want to lose coverage of the desktop stubs. The same assertions, meaning the call-count arithmetic, the zeroed figures and the nullptr call, should still exist in a device-focused test. Whether that test is already there or has to be written still needs a look. I also need to check that the build still links that test and no longer depends on this file for it.